With the stay-on-top shapes dialog open, choosing Properties > Nodes > Symbols > Color > Attribute-based opens the colour-by-attribute form. That form does not wait the way a modal dialog does, and it can end up hidden behind the shapes dialog, so the user cannot see or use it. It should open above the shapes dialog, just as modal dialogs already do.

The real-window test already shows that a modal dialog, triggered through "Attribute1", opens above the stay-on-top shapes dialog. The colour-by-attribute form reached through "ColorClasses1" is different. It is shown without blocking, so whatever raises modal dialogs above the shapes dialog probably does not reach it. It then lands beneath a window that has Qt::WindowStaysOnTopHint. The fix is probably to give a non-modal form opened beside the shapes dialog the stay-on-top hint as well. Lowering the shapes dialog would break its whole purpose. Relying on activation order will not work either, because the test comment already notes that a window manager need not activate new windows. Which code path opens that form, and whether other non-modal forms need the same treatment, still needs a look.

The test extends FormsShowFilledWithinTheWorkAreaAndModalsOnTop. After the modal check, it triggers "ColorClasses1" and reads forms->symbolcolorsbyattrib. It asserts the form is visible, then checks that its windowHandle() flags include Qt::WindowStaysOnTopHint. Asserting visibility first keeps a null or hidden window from giving a misleading failure. The test now needs the gv_colorsbyattrib header, and the comment above the test should mention forms opened beside modals.